The screenshot script can only capture the main window. To photograph any other screen it would have to type its way there, and that is slow and brittle. I want a way to tell the program at launch which registered screen to open once the main window is up. That screen should open exactly as its command would, gates included, and an unknown name should be reported. When nothing is asked for, startup must behave as it does today.

Today runDravune shows the main window and goes straight into app.exec(), so no screen opens except through user input. I'll read the screen name from an environment variable, DRAVUNE_SCREENSHOT_SCREEN, trimmed, because the screenshot script sets it. It names the form class. I'll hand the name to the main window's openScreen, which means casting the shown widget to TForm1. That routes through the same registration and gating an ordinary command goes through, rather than building the form directly. If the variable is empty or the cast fails, I do nothing, so a normal launch is unchanged. If openScreen returns false, I report it with Messages::error, saying the screen isn't registered.

I'll call openScreen from a zero-delay QTimer::singleShot parented to the shell. That way it runs once the event loop starts and the window has actually been shown, and it won't fire if the shell is gone. A test should pin three things: that a registered name opens its screen, that an unknown name produces the error, and that leaving the variable unset opens nothing.